Two printing source files each carry their own private copy of the routine that ends the current report job, turns the device back to SCREEN and switches the printer off. The copies can drift apart. Ending a job should behave the same everywhere, with one definition kept next to the report output it closes.

Right now this file has a function closeJob in its anonymous namespace. It reads the current output's file name, closes the output, sets Device back to "SCREEN" and Printer to false, and returns the name. printedByProgram calls it before it hands the file to a print program, and again before it sends output to a share host. The HTML report file that defines FIMHTML has the same body word for word, with only a comment added. Neither copy is visible outside its own file, so any fix to how a job ends has to be made twice.

I'll define the routine once, as closeCurrentJob, beside currentOutput in the report output module, and declare it in that header with a note that it returns "" for a printer queue. That source then needs to include runtime/settings.h for rt::set. Both local copies go away and their callers switch over. It is a behaviour-preserving refactor, so a test should check that after a job ends the device is SCREEN, the printer flag is false, and the returned name matches the file the output had.